The download chain in serverlink depends directly on the keeper: it includes hgkeeper's download and link headers, takes a keeper download in its constructor, and uses the keeper's progress types, row steps and reply-wait constant. The account store's seam has the same dependency, since it hands out a keeper download. The keeper in turn takes the program and row table from serverlink, so the two layers depend on each other in both directions. I want the chain to depend only on a neutral, store-level notion of "a download another process performs". Its behaviour, status texts and signals must stay exactly as they are.

Today DownloadChain holds a std::unique_ptr<keeper::KeeperDownload> called keeper_. When it is present, start() calls keeper_->begin(program_) and puts a QSocketNotifier on keeper_->descriptor(). It also arms keeperSilence_, a single-shot timer whose interval is keeper::kReplyWait. onKeeperProgress drains keeper_->take() and turns each keeper::DownloadProgress into the same status texts the chain's own connections produce. The same pointer decides other things too: onConnected skips sending the row's request when it is present, and watchdogTick returns early. The file includes keeper/KeeperDownload.h and keeper/KeeperLink.h even though it only needs the download's interface. That ties serverlink to the keeper, and the keeper's protocol header already pulls in serverlink/DownloadRows.h for Program and the row table.

The cause is that the shared vocabulary lives on the wrong side. The program, the rows, RowStep, RowNote and the progress record belong to neither the keeper nor the chain; they describe the download itself. My plan is to put them in the accountstore layer under a wire namespace: DownloadRows.h for the rows, and DelegatedDownload.h for an abstract interface with begin, descriptor, take and stop, plus DownloadProgress, RowStep and a progress-wait constant. KeeperDownload then becomes one implementation of that interface. The store's download() returns std::unique_ptr<wire::DelegatedDownload>, the keeper protocol aliases wire::RowNote and wire::RowStep instead of defining them, and the chain only ever sees the interface.

The chain could instead keep KeeperDownload and forward-declare it. That would not remove the cycle, though, because the keeper would still reach into serverlink for Program and the rows, and the chain would still depend on keeper types for progress. Moving the vocabulary down into the store layer, which both sides already include, is the smaller and cleaner step.

In this file the work is mostly renaming, but it has to keep behaviour exactly. keeper_ becomes delegated_, keeperReady_ becomes delegatedReady_, keeperSilence_ becomes delegatedSilence_, and the three member functions become stopDelegated, onDelegatedProgress and onDelegatedStep. downloadPaths() is now called as wire::downloadPaths(). The timeout message can no longer name hgkeeper, so it becomes "The download told nothing for %1 seconds", taking the count from wire::kProgressWait. I assume that constant carries the same duration kReplyWait did, and I need to check that. The header has to re-export DownloadRow, downloadRows, fetches and Program through using-declarations, and the status strings such as kGettingData and kLockerWaiting have to live there now, so the rest of serverlink keeps compiling. The remaining callers of download() and of the keeper's types still need a look.

Some edge cases must survive the rename. stopDelegated may run from inside the notifier's own signal, so it must keep disabling the notifier and calling deleteLater rather than deleting it outright. onDelegatedProgress must still return after the first progress that is not a Row, because nothing follows the end. The destructor and stop() must both still reach stopDelegated. Program::Locker still sets the connecting status before begin. A failed begin still goes through fail(..., false) and still returns true from start().

For tests, a fake DelegatedDownload built on a pipe is the natural tool, and it lets the chain be tested without any keeper process. The tests should pin down several things. Row notes for Connected, DataArriving, Received and ClosedWithoutData must give the same status texts for Console and Locker as before. Finished must emit finished() and stop the delegated download. Failed must reach fail() uncounted. Silence for the full progress wait must fail the chain with the new message. The console watchdog must do nothing while a delegated download is set.